When playback time goes backwards or stands still, a playable sound restarts, but the restarted sound comes out wrong: the new source does not get this frame's position and gain, and later calls still go to the old handle. Separately, a source that runs out of data at just the wrong moment can replay buffers it has already played. Restarts should play cleanly, and no audio should ever be heard twice.

Today Playable::Process copies mSource into a local at the top and uses that copy throughout. When mLastTime >= time it calls Stop(), which (going by how the restart is meant to work) puts a fresh source in mSource. The position and gain are set on the old source before Stop(), and the state query, alSourcePlay and AL_SAMPLE_OFFSET calls all still use the stale local, so the new source is never set up or started. I will decide `restarted` first, call Stop() before setting position and gain, and use mSource directly everywhere so every call reaches the current source. The mNumEntries > 0 guard keeps Stop from running when there is nothing to play, which matches the current early return.

The second problem is ordering. The source state is read after ReclaimProcessedBuffers and QueueEntries. If the source finishes in that gap, its last buffers are processed but still queued, the state reads as not playing, and alSourcePlay replays the whole queue. If I read the state before reclaiming, a source that has already stopped has all its buffers reclaimed before the restart. A source that stops after the read still shows as playing, so it is left alone until the next Process, which unqueues what it played before starting it again. A test should check that a restart produces audio on the new source, and that a source which runs dry is never started with processed buffers still queued. The fixture's early Finish probably helps read back what the device wrote.